Callers of the 3D device must add a magic bias constant to every triangle vertex's screen coordinates so the coordinates snap to the 1/16-pixel grid. Points take plain pixels while triangles do not, which is awkward and easy to get wrong. Triangle vertices should take plain pixel coordinates, with the device handling the snapping itself.

Today kSubpixelSnapBias, 786432, lives in the device header. Callers add it to triangle screenX/screenY so that the single-precision sum keeps four bits below the binary point. The rasterizer's drawSnappedTriangle then subtracts it again before calling drawTriangle. So every caller (meshCorner, the SDL device test, the rasterizer test) carries a trick that belongs inside the device. I'll keep the same float arithmetic but move it into the rasterizer. A private bias constant plus a snapToGrid helper adds the bias and takes it off again. That rounds to the nearest sixteenth with ties to the even sixteenth, and removing the bias is exact within 2^18 pixels. kMaxCoordinate is far beyond that, so inputs that large would only be snapped approximately. I'll drop the public constant and update the Vertex3d comments.

In the SnappedTrianglesLandOnTheSixteenthPixelGrid test, the triangle now goes in as plain coordinates. It should still pin that the first lit column at row 21 is c.firstColumn and the column before it stays black. This covers the sixteenth-boundary and tie cases in the table.